The test that races an abort or a Wait(TRUE) against the end of a job is weak and fragile. The Wait(TRUE) case rarely lands in the short window between a job ending and the worker going idle, so it seldom exercises the race. The test thread also busy-waits with no backoff, which can stall when cores are scarce. I want the test to exercise the race reliably and stay robust on loaded machines.

Today the test runs both cases, Abort and Wait(TRUE), for 400 rounds each. The comment claims Wait(TRUE) needs fewer rounds because it sleeps 20 ms whenever it finds the job still running, yet both counts are the same. That reasoning also misses the real issue: the worker spends only a few instructions between returning from the job and going idle, and Wait(TRUE) lands in that gap far less often than Abort does. So the Wait(TRUE) case needs more rounds, not fewer. I will raise it to 1000 and rewrite the comment to give the actual reason.

The other issue is the bare `while (!jobs.ended) {}` spin. If the worker thread loses its core, for example on a loaded CI box with few CPUs, this spin can hold the core and delay the very thread it is waiting on. I still want a tight spin so the request meets the worker within moments of the job ending, since that timing is the whole point of the test. So I will spin freely at first and yield only after about 10000 iterations. Yielding on every pass instead would blunt the timing. The delay loop after the job ends, driven by `(r * 37) % 256`, stays unchanged.